When the program's install path contains a percent sign and also an equals sign, opening a .gwk document from the desktop can start the document itself instead of the program. The registered launcher entry misreads such a path. The desktop entry must always start exactly the installed program with the opened file as its argument, whatever characters the path holds, including %, =, a leading dash and the characters the Exec key reserves. Tabs and newlines cannot be written on one Exec line, so a path containing them should not be registered. The tests should cover all of these cases.

Today QuoteExec writes the program path as the first argument of the Exec key. It puts the path in double quotes, puts a backslash before ", `, $ and \, doubles %, and then doubles every backslash again for the key's escaped-string layer. GLib looks the program up before it expands %%, so a path with a % would never be found. To get around that, the code puts "env " in front, and env then starts the program from the expanded argument.

That workaround is the cause of the problem. env reads any leading argument that holds an = as a variable assignment, and an argument starting with - as an option. A path such as .../x=y%z/glintwick has a %, so it gets the env prefix. env then takes the whole path as an assignment and runs the next word, which is %f, the opened file. The file can be an executable script, so opening a document would run it. The existing test never passes a file to gio launch and only records $0, so it cannot catch this.

I want a starter that reads its first word only as a program. /bin/sh -c 'exec "$0" "$@"' followed by the quoted path does this. The path becomes the shell's $0, and no shell or launcher reads $0 as an option or an assignment. "$@" then carries the file through unchanged. I am splitting the quoting into QuoteExecArgument so the -c script and the path are quoted by the same Desktop Entry rules. ExecCommand then builds the command and doubles backslashes once over the whole thing. Paths with no % stay exactly as before, with no prefix. I am choosing an absolute /bin/sh over another env-like tool because a PATH lookup or option parsing would bring the same trouble back.

Tabs and newlines are a separate edge case. The Exec value has to fit on one line, and a path holding them cannot be written into it faithfully. RegisterFileType should return 0 for such a path and write no entry. I still need to check whether the registration code already refuses these paths, and add that check if it doesn't, since ExecCommand itself does not screen for them.

The test should cover every reserved character, placed next to a % so each one goes through the shell starter. It should also cover "x=y%z", "-x%z", "100% sure", and the plain "-x" and "x=y", which take the path without the starter. Each name becomes a directory with a program called glintwick inside it. That way the name lands mid-path where an = or - would matter, and the program keeps an ordinary name.

The program records "$0" and every argument separated by |, written to a temporary name and then renamed so the test never reads a half-written file. The test launches the entry with gio launch and passes an executable evil.gwk that touches a marker if it runs. It then checks four things: desktop-file-validate accepts the entry, gio launch succeeds, the recorded line is exactly the program path followed by the file path, and the file's marker never appears. The wait loop should stop early on either marker. For names holding a tab or newline, it checks that registration returns 0 and that no entry file exists.